The user manual has a fit-log section with a hand-written model that readers are meant to copy, and it claims that model fits the demo transverse-field run. Nothing checks that claim. If the fit syntax or the demo data changes, the manual can quietly go wrong. I want a test that takes the model straight from the manual and confirms it really fits the demo's 100 G precession.

The CliFitTest suite already runs the fit CLI on the real transverse-field demo file, but it uses models that live in the test itself. The manual's example under "### A model written by hand" is never exercised, so the docs can drift away from what the parser accepts or from what the fit gives. Copying that model into the test would not help, because the two copies could diverge. Instead I will read docs/manual.md relative to PELTA_DEMO_DIR and pull out the four-space-indented block that follows that heading. Blank lines inside the block are kept as empty lines. The first non-empty, non-indented line after the block has started ends it.

The extracted model goes to tf.fit with WriteTextLines and is run with --from against deltat_demo_00101.bin. A model of five lines or fewer means the extraction failed, and that should fail loudly instead of fitting nonsense. The test should pin down exit status 0, status "converged", chi2_per_dof under 1.2, and C1 Frequency within 0.01 of 100 G times kMuonGyromagnetic (about 1.3554 MHz). This keeps the manual's promise tied to actual behaviour. If the heading is ever renamed, the test has to change with it.